Several dialogs each carry their own private copy of the same small helpers. One is the database-trouble warning text, another sets up a money entry box that takes digits with a single point, and another sizes a box to fit a given number of digits. Some windows also copy a list-cell width measure. The copies can drift apart. We want one shared definition that every dialog uses, with the behaviour left as it is.

In this file, the anonymous namespace defines kDatabaseTrouble, AcceptDecimals and FitDigits. AcceptDecimals installs a QRegularExpressionValidator built on `-?[0-9]*\.?[0-9]*`. FitDigits sets the minimum width to the horizontal advance of that many zeros plus 12. Another dialog has the same two helpers byte for byte, and two more files define the same kDatabaseTrouble string. Two list windows also measure cells with near-identical CellWidth functions, and one of them can add the small icon decoration. I'm moving all of these into a single header, gui/BoxFormats, which each of these files includes. The local copies go.

The shared versions have to keep the same regex, the same +12 padding and the same message text, so no dialog changes how it looks or what it accepts. CellWidth needs the optional withIcon parameter with a false default, so that the caller without icons still compiles. Once the helpers live outside these anonymous namespaces, I need to check that no remaining file still defines a same-named local copy. Such a copy would probably make the calls ambiguous. A test should confirm that the money validator accepts "-12.5" and rejects "1.2.3", and that the warning text is unchanged.